The load tests open every client connection through the engine before any of them sends data, so that memory is measured with all connections open at once. On a busy machine the connects can take longer than the engine's 5-second idle time-out. The engine then rightly closes the first connections, and the test fails for a reason that has nothing to do with the engine. The clients should stay active while they wait for the others, however long that takes. When the connects are quick, the runs should behave and measure as they do now.

Today `RunClients` gives each `Client` a SOCKS5 handshake. When the reply matches, it bumps `result.connected` and calls `ready_to_transfer`. Only when `result.connected` reaches `kConnections` does it call `at_peak()` and then `start_transfer` on every client without an error. That function writes the whole payload, ignoring the write's result, and reads the echo. Until the last client is connected, the early ones sit on an open tunnel and send nothing. The old comment on `ThousandConnectionsTrojan` names the consequence: under ASan a thousand TLS handshakes outlast the 5-second idle time-out, and the first connections get closed. A busy machine can do the same to any of these tests without ASan.

The time-out is the engine's behaviour, and I am testing the engine, so it stays as it is. Starting each client's transfer as soon as it connects would also avoid the time-out, but it would spoil the point of the test: all connections open and idle at the peak, then all the data. What I want is a trickle, sent only when it is really needed. I add a `steady_timer` that fires every 3 seconds, which is comfortably under 5. On each tick, every connected client writes one more byte of its own payload. When the connects finish within 3 seconds, the timer never fires. Every round then sees all the handshakes followed by all the data, so the heap figures from different rounds stay comparable. Once everything is connected, the tick sees `result.connected == kConnections` and stops, and `ready_to_transfer` also cancels the timer.

Because bytes can now go out before the bulk transfer, I need each client's writes in order and never overlapping. Each client gets `connected`, `all_connected`, `writing` and `sent`. A single `write_due` function writes one byte when `all_connected` is false and the rest of the payload when it is true. It returns early if a write is already in flight, if the client has an error, or if everything has been sent. After a write completes, it calls itself again if `all_connected` is set. That covers a tick whose write is still in flight when the go-ahead arrives. A write error is only recorded by clearing `writing`; the echo read then fails and reports it. The echo read has to be started at connect time, not at transfer time, so that the trickled bytes are taken in as they come back. `async_read` into the full-sized `received` buffer still completes only when the whole payload has returned.

There are a few edge cases. A client that fails during the handshake never sets `connected`, so the timer skips it. Since `result.connected` then never reaches `kConnections`, the timer keeps ticking until the finished count stops the io_context. The trickle also stops once `sent` reaches the payload size. The payload sizes should probably be checked against how long a slow connect phase can last, which still needs a look.

The Trojan test stays skipped under ASan, but I reword its comment. The handshakes there are many times slower, and the memory figures mean nothing under ASan anyway, so the idle time-out is no longer the reason given.

The tests should show that the echo still equals the payload byte for byte when part of it went out early, one byte at a time. They should also show that a slow connect phase no longer loses the first connections, while quick runs produce the same peak as before.